Several form test fixtures each repeat the same few lines to find the sample database the build makes and copy it into a temporary folder. The copies drift; one print fixture drops the failure message. Tests should get that copy one way, with one clear message when it is missing.

Right now the ClientForm constructor reads PARLOWEN_BINARY_DIR, falls back to the current directory, builds the path to Tenderdb/Sampledb.mdb with QString, and copies it into the temp dir with QFile::copy under EXPECT_TRUE. PartsForm, PartsPrintForm, MaterialsPrintForm and BillForm carry near-identical copies, and PartsPrintForm's copy lacks the explanatory message. The test support library already holds the shared database helpers, so I'll declare CopySampleDatabase there. It takes the folder and returns the copy's path, or an empty string on failure. I'll implement it with std::filesystem, with no Qt, and pass overwrite_existing.

Returning an empty path rather than throwing lets each fixture keep a nonfatal EXPECT_FALSE(path.empty()) check carrying the message about the build, so existing tests fail the same soft way. ClientForm then opens the copy with sqlite3_open. PartsForm, PartsPrintForm and ClientForm gain the TestDatabase.h include. A test should check that a bad PARLOWEN_BINARY_DIR yields an empty path.